On POSIX, the E-mote runtime library is loaded with the termination signals blocked, like every thread the engine starts. A thread the runtime starts, and any program that thread launches, inherits that blocked mask. The program then cannot be stopped by SIGTERM when a session ends. Also, when the runtime is freed or refused, the library is unloaded while one of its threads may still be running its code, and the game can crash as it exits. The runtime should load the same way a game's native library call does, and its code should stay in place until the process ends.

Today CPosixEmoteRuntimeLibrary::Load calls dlopen on the calling thread with that thread's mask as it is. That mask blocks the termination signals, as every engine thread does. Any thread the library's constructors or the runtime start takes that mask along, and so does any program they start, so SIGTERM never reaches those programs. Separately, the destructor deletes the runtime and then calls dlclose. When the runtime is refused or missing, Load also calls dlclose right away. If a runtime thread is still running, its code vanishes underneath it.

CPosixNativeLibraries::Call is moving to a CStartingProgram scope that covers loading as well as calling, because constructors run at dlopen. FreeAll stops calling dlclose for the same crash reason. The E-mote loader should follow the same pattern. I put a const CStartingProgram right before dlopen and let it cover the constructors, dlsym, and the call that creates the runtime. I considered keeping dlclose and joining the runtime's threads first, but the runtime's threads are out of the engine's control. Leaking the handle until exit is simpler, and the system releases the library at exit anyway.

Edge cases: a refused library, either a version mismatch or a null runtime, also stays loaded, because its constructors may already have started threads. Load just returns nullptr and handle stays set. The destructor still deletes the runtime. A test should check three things. First, a thread the runtime starts during loading has no termination signals blocked. Second, the library is not unloaded after the runtime is destroyed or refused. Third, the failure logs still appear.